When a large table is shown in a tag order and the scroll bar is dragged to the middle, the table model reaches that row by walking through every record before it, which is slow on big tables. It should jump near the row's share of the index order. Nearby rows should then read on exactly, and the row count should still settle to the full count.

The table model probably places a far-off row by stepping the cursor from the nearest row it already knows. In natural order a record number can be computed from the row. In a tag order there is no such shortcut, so a row at the midpoint costs about half the table in moves. The dataset layer now gives the cursor a way to land on the record at a given share of the order through the interior nodes, and to report a record's share back. The model should use that for large jumps: map the requested row to row/rowCount, move there, and treat that record as the anchor for the row. It should keep stepping for short distances so that neighbours read exactly relative to the anchor.

The test uses 20000 rows in the NAME order, in which NPP falls. It checks that the middle row's NPP lies within kRows/50 of kRows/2, that fewer than 200 moves are spent getting there, that the rows at +1 and -25 follow the anchor exactly, and that settledRows still reaches kRows.